The shared control helpers are scattered. The dashed focus frame drawing and the keyboard-focus check sit in the drag-outline header, and the up-down spinner sits in the settings window header. Windows that only want a small control must pull in unrelated headers. Give these helpers one common home in the base layer that any window can include.

Right now this header declares drawDashedFrame and showsKeyboardFocus alongside DragOutline, and their definitions live next to DragOutline's paintEvent, with an outlineWidth constant used only by the frame. Controls that paint themselves, and only want the focus frame, have to include the drag header. Windows that only want the UpDown spinner, such as the dremedit editor, reach into the settings window header. I'm moving the declarations and definitions into a shared base controls header. I'm keeping the names and signatures, so callers stay unchanged apart from the include. That beats a forward include trick or duplicating the helpers.

This header includes the new one, so existing includers of the drag header still see drawDashedFrame, and DragOutline::paintEvent keeps calling it. The settings header does the same for UpDown. Other includes, such as dremedit's move to the base paths, need updating too. Build checks should confirm that every caller still resolves. A test should pin down that the frame drawing and the focus check behave exactly as before.